Every Prompts implementation that has nobody to ask, such as test doubles, the console front end and the scan's question collector, spells out the same "cancel or pause" overrides. That boilerplate keeps spreading and hides what each class actually does differently. Each class should state only the answers that differ from the unattended default.

Right now this test's ScriptedPrompts derives straight from Prompts. It has to override StringRequest, OpenRequest and DirRequest just to return std::nullopt, and AskDisableJob just to return DisableJobChoice::Pause. The only parts it cares about are MessageRequest, which records the text and returns the preselected answer, and SaveRequest, which records the request and returns savePath. The same copy of those defaults sits in several other tests, in the console prompts and in CollectedQuestions. I want one shared base in the Prompts header that holds the unattended answers: the preselected choice for a message, cancel for text, file and folder requests, and pause for Disable Job.

I prefer that base over putting more defaults on Prompts itself, because Prompts should keep forcing a real front end to decide on purpose every answer it has no default for. Here I only switch the base class and delete the redundant overrides. The two behaviours the tests depend on, recording messages and returning savePath, stay as they are. Existing tests should keep passing with no change to their expectations.